Under Wayland the program is silent. Menu sounds and the bell do nothing, even though the X11 build plays them through the freedesktop sound theme. Wayland users should hear the same sounds: menu popup and menu click, and the theme's bell event standing in for a beep, since Wayland has no bell of its own. The sounds should work even on a machine without a sound device.

Today WaylandPlatform's PlaySystemSound and Beep are empty overrides. The libcanberra code sits inside X11Sound, which handles lazy loading of the library, the mapping from system sound names to theme events, and the context states from Unopened through Ready or Failed. I want to move that part into a shared CanberraSound. X11Sound then keeps only the XSETTINGS permission check and passes the display name into the new object. WaylandPlatform owns its own CanberraSound and maps PlaySystemSound to PlayNamed and Beep to the bell event. Under Wayland there is no XSETTINGS, and the GSettings switch for event sounds would need GLib, so sounds are always allowed and use the default theme. The X11 test that checks event names needs to point at CanberraSound::EventId, and the Wayland header's to-do list should be updated.

The test has to work on a machine with no sound device. So it should check the last event requested rather than anything audible. MenuPopup asks for menu-popup and MenuCommand for menu-click. SystemAsterisk has no event, so it requests nothing and the last event stays menu-popup. Beep asks for bell-window-system, and it should do so both before and after the other sounds. After the first request the state must no longer be Unopened, because the context ends up Failed here and open elsewhere. Event processing should still run afterwards.